When a settings file is refused for being too large, the message rounds both its size and the limit down to whole megabytes. A file just over the limit reads as "16 Mo, plus que les 16 Mo admis", which contradicts itself. The two sizes should read differently.

Today the constructor of Reglages builds the refusal from fichier.size() / (1024 * 1024) and TailleMax / (1024 * 1024). That is integer division, so anything between the limit and the next whole megabyte shows the same number as the limit. The check itself (size > TailleMax) is right. Only the wording misleads. Adding one decimal in place would still fail when the file is only a few bytes over. So I'll format each size through a helper, TexteTaille::Mo, that takes the other value too. It can probably add precision until the two strings differ. It lives in records, so Reglages needs that include. Both values now go into the message as already-formatted strings, and the "Mo" moves into them.

The test should grow the file to TailleMax + 300000 and check the exact French text "16,3 Mo, plus que les 16,0 Mo admis". That fixes the decimal comma and the single digit in this case. It should print Refus() on failure, and still check that LastRow falls back to its default because the file was not read.